The DBF import module's connection names the "DBF" provider but assumes something else has already registered it. If nothing has, connecting to a DBF folder fails. The module should make the "DBF" provider available itself, and should leave any provider already registered under that name untouched. The folder in the connection string must stay quoted, so that a ";" or "=" in its name cannot add or change an option.

Right now TdmDBF::DataModuleCreate sets cnDBF's provider name to "DBF" and relies on the provider registry to resolve it. Conecta builds its connection string by hand with rtl::Format, passing the folder through dac::QuoteConnectionStringValue, and then connects. Nothing in the module guarantees the provider exists, so the import depends on whatever registered it elsewhere. I'll have the module register it when TDAProviders::FindProvider("DBF") finds nothing, and keep the result in a shared_ptr<TDBFProvider> member, pvDBF, next to cnDBF. If a provider named "DBF" is already there, pvDBF stays empty and cnDBF uses the existing one. Replacing or registering it twice could break other users. Because I now depend on the provider library, I'll also use its helper, TDBFConnectionStringBuilder::FormatWithFolder with dbfprovider::kImportConnectionString. That removes the dac quoting include and puts the option set in one place with the provider.

I still need to check that kImportConnectionString keeps Direct=True and IgnoreIndexErrors=True. I also need to check that FormatWithFolder quotes the folder as QuoteConnectionStringValue did. The lifetime of the registration tied to pvDBF also needs a look. Tests should cover two cases: Conecta works with no provider registered beforehand, and a provider already registered under "DBF" is left as is. They should also cover a folder name containing ";" or "=".